Under a dark desktop theme, the skinned windows pick up the desktop's larger interface font. The fixed layouts then lose content: the watch list no longer shows all its rows. Popups and message boxes can also take on the desktop's colours. The program should keep its own look and metrics whatever the desktop sets, and the offscreen screenshot tool should show that.

Today the screenshot tool's dark mode only hands the application the dark palette from DarkDesktopPalette, so it shows that the colours hold. It says nothing about the font. A dark GTK theme also brings an 11-point "Sans Serif" font, which is larger than the skin's. That is enough to push rows out of the watch list's fixed frame. The real fix belongs in the application's start-up: CVelmoraApp's constructor will set the skin's look over whatever the desktop gave. Because it is applied application-wide, windows that open on their own, such as combo popups and message boxes, get it too.

The tool should mimic that order. In dark mode it applies the desktop theme first, palette and font together, through ApplyDarkDesktop. Then, in every mode, it applies ApplySkinLook, just as the program does when it starts. The contrast test follows the same order in initTestCase. It should pin down three things: all 20 watch-list rows fit inside the viewport, and both the port combo's popup and a warning QMessageBox keep a light ground with a contrast of at least 4.5.